The moment command always changes the day at 23:00 (子初換日), so any time in the 23 o'clock hour gets the next day's day pillar and lunar date. Many practitioners instead change the day at midnight (子正換日). They keep a late-子 hour on its own date, giving it only the next day's 子 hour pillar. Users should be able to pick the convention for single moments, batch input and place-corrected moments. The text output should mark a late-子 moment, and the JSON should record which convention was used. The default must stay as it is today.

Today RunMoment turns its text into a result with MomentOf("時刻", text, error), and the batch lambda makes the same call for each line. Neither call carries any idea of where the day begins, so the calculation always uses 子初換日. When a birth place is given, the result is replaced by CorrectedBirth(*correction), and that also recomputes under the single built-in rule. The calculation layer now has a DayChange enum, and CalcMoment takes it with AtZiStart as the default. MomentResult also records dayChange and a lateZi flag, so the moment command just has to pass the choice through and report it.

The convention can't be applied afterwards by patching the hour pillar. Under 子正換日 the day pillar, the lunar date and the New-Year pillar all stay on the entered date, so the choice has to go into the calculation. That is why I pass it into MomentOf and into CorrectedBirth rather than adjusting the result. The place correction matters most here. Shifting a clock time to local solar time can move it into or out of the 23 o'clock hour, or across midnight. The convention has to apply to the corrected moment, or the correction would quietly fall back to 子初換日.

The option itself should not be written inside this command. The chart and persons commands need the same switch, so I use a shared option helper: AddDayChangeOption registers it, and DayChangeOfOption turns the stored int into a DayChange. The int defaults to 23 so current behaviour holds. A value other than 23 or 0 probably needs rejecting in that helper, and I still need to check how it reports that. In batch mode I convert the option once, before RunJsonLines, and capture the DayChange by value. I do it before any line is read, so a bad option fails up front.

For output, the JSON gets a DayChange field holding DayChangeHour(r.dayChange), which is 23 or 0. A number is easy for programs to read, and DayChangeName stays available for prose. The text line for the lunar date gets " 子正換日" appended only when lateZi is set. Other moments read exactly as before, and a reader sees why the date does not follow the hour pillar. The edge cases I care about are 23:xx on the eve of the lunar New Year, where the year pillar must stay, and the last day the calendar covers.

Tests should pin down several things. At 23:30 the two conventions must give different day pillars and lunar dates but the same hour pillar. Times from 22:59 down and from 00:00 up must be identical under both. The JSON DayChange field must read 23 by default and 0 when midnight is chosen. The text marker must appear only for the 23 o'clock hour under midnight change. Batch mode must apply the option to every line. A place-corrected moment must keep the chosen convention.